The end-to-end test that records, replays, saves and closes builds the whole program by hand: the fake seams, the real bus link, the sleeper, the timing overrides, the core, the single-instance guard, startup and the main window. Another test file carries its own near-copy of the same setup, differing mainly in the watchdog period. The two copies can drift apart. I want one shared way to start the real program in tests, with the watchdog period chosen per test, so both suites build it the same way main() does.

Today recordReplaySaveAndClose makes a TestSeams, a BusServiceLink and a WaitingSleeper. It sets connectPauseMs to 1000, watchdogPeriodMs to 5000 and notAnsweringMs to 3000. It then builds an AppCore, checks that no daemon is in the ROT, runs StartUp against a SingleInstance in a temporary directory, and creates, inits and shows CParvaneDlg. The other test's Program struct does nearly the same with a 1000 ms watchdog, adds saveStopWaitMs of 1000, and tears the window down in its destructor. I'll lift that struct into a shared RealProgram that takes the watchdog period in its constructor. The other file's Program keeps only its recording helpers and passes 1000, and this test passes 5000.

The shared helper now decides connectPauseMs and saveStopWaitMs for both suites. I need to check that this end-to-end test still behaves with those values. The fakes have to stay reachable before Start(), because the prompter answers are set before the core is built from fakes.Make(). The ROT check also has to run on program.link before startup, so the check that Parvane itself launches the daemon still means something.

To leave the rest of the test body alone, I'll bind references named fakes, link, core, window and ended to the program's members. ended must be a reference and not a copy, since the onEnd lambda writes to the member. This test then gains the helper's teardown of the window. I still need to look at whether the test's own close path conflicts with that. No new test is needed. Both existing suites should pass unchanged, and that shows the shared setup matches what each one built before.